Two places still read files through std::ifstream: the check whether a data-folder picture is still the shipped one, and the check whether a database is in write-ahead-log mode. Everything else goes through the project's own file reader. Both should use that reader too, so reads fail and report in one consistent way. The picture check must still notice a difference anywhere in the file, even near its end.

Today sameContent checks that both files have the same size, then opens two binary ifstreams and reads 64 KiB pieces until either stream stops. It compares gcount and bytes each time and finally requires eof on both. inWalMode reads 20 header bytes and checks bytes 18 and 19. I want both on ReadableFile. But ReadableFile::read promises only "up to n bytes", so a short read could misalign the two files' pieces and report a false difference. So I'll give ReadableFile a readFull that keeps calling read until n bytes are in, the file ends, or an error gives -1. I'll declare it next to read.

With readFull, the comparison loop is simple. It returns false on -1, on unequal counts or on unequal bytes, and returns true once a piece comes back shorter than the buffer, because that is the end of both files. A file whose size is an exact multiple of the buffer ends with a zero-length piece on both sides, which also returns true. inWalMode must demand exactly 20 bytes. A test should change a byte two bytes from the end of a picture copy, probably past the first piece, and expect it not to count as the shipped file.